The update info we read can carry a new version string that contains a line break or another control character. That version is later written into the product's config.ini, where such a character would end or corrupt the line. Update info whose version has such characters should be treated as missing its required values and not be used.

Today `hasRequiredValues` only asks that `appPath`, `newVersion` and `downloadUrl` are non-empty. A version such as "1.2\nfoo=bar" or one with a carriage return passes that check. Since the version ends up on a line of config.ini, the stray character would split or damage that line. The cleanest place to refuse it is this same check, so a bad version counts as unusable exactly like an empty one, and callers need no change.

I'll put the test in a small helper that needs the string to be non-empty and to contain no character in the `Other_Control` category. That category covers \n, \r, \t and NUL. The helper also rejects `Separator_Line` and `Separator_Paragraph` (U+2028/U+2029), because some readers treat those as line ends too. I'll use `std::none_of`, which needs `<algorithm>`. Ordinary spaces and non-ASCII letters stay allowed. Tests should check that versions containing \n, \r, \t, NUL and U+2028 are rejected, and that a normal version like "2.0.1" is still accepted.